Posting a document to its accounting card reads the document twice: once for the header with its party and type, and again for the lines when the totals are computed. That is a second trip to the archive for every posting, which adds up when many documents are posted in a row. Posting should read the header and the lines together in one read. The card it writes must stay exactly the same: same taxable, same VAT, with no lines, one line or many, and with tare deducted or not. Deferred invoices take their totals another way and should keep working as they do.

Today `leggiTestata` runs one query over TB_DOCUMENTI with TB_TIPIDOC and TB_ANAGRAFICA left-joined. Later `totaliDocumento` calls `CALCOLA_TOTALI_RIGHE`, which runs its own query on TB_MOVIMENTO for the same document ordered by ORDINE_2. It builds a RECORD_CALCOLO_RIGA per line, sums `CALCOLA_IMPORTO_RIGA` and IVA_RIGA, fixes the VAT for currency 2 and rounds by the installation's policy. So every posting through `quadra` costs two queries where one would do.

My plan is to let the header query optionally left-join TB_MOVIMENTO on COD_DOCUMENTO and order by ORDINE_2. That gives one row per line with the header columns repeated. A document with no lines still yields exactly one row, with nulls in the movement columns. So I also select TB_MOVIMENTO.COD_DOCUMENTO right after the header columns and skip a row when it is null. That position and the start of the line columns after it must match the header's column count exactly, so I'll count the select list carefully. The existing FROM has two joins. Adding a third means wrapping the first two in parentheses, because the nested-join syntax the archive uses probably requires it.

To keep the two paths from drifting, the list of line columns, the way a row becomes a RECORD_CALCOLO_RIGA, and the summing and rounding should each exist once. I'll give the column list a table prefix so the joined query can qualify it. I'll give the row builder a starting column index so it works both at offset 0 and after the header. `CALCOLA_TOTALI_RIGHE` stays as it is publicly. It just collects its rows and hands them to the shared summing. The old early return on `r.size() == 0` becomes an empty-vector check with the same result: zero, with iva and imponibile zeroed. The tare policy is read once, not per row. The header discount is already in `t.sconto` by the time I walk the rows, and the same value goes to every line, as before.

The header keeps the lines in an optional vector. An absent optional means "not read with the header", and `totaliDocumento` then falls back to `CALCOLA_TOTALI_RIGHE`. An engaged but empty one means "read, and there are none". That way any other caller of `leggiTestata` that doesn't ask for lines behaves exactly as now. I'd rather do this than always join, which would multiply rows for callers that only want the header.

Deferred invoices are the exception in `quadra`. Their totals come from `CALCOLA_TOTALI_DIFFERITA`, not from their own lines. Joining lines there would only widen the read for nothing, so I compute the deferred condition once, before reading the header, and pass its negation. The later branch reuses that same flag, not the repeated three-way comparison.

The test should compare two identical documents. I post one through the normal posting path, which now reads the lines with the header. I build the card for the other with `CREA_SCHEDA_DOCUMENTO` and compare IMPONIBILE and IVA. It should cover no lines, one line, and several lines mixing VAT codes, VAT-inclusive prices, a free line and stacked discounts. It should run under installations 1000 and 1035, so both tare settings are probably exercised. QTA_TARA and CAUZIONE should be non-zero so the tare deduction actually changes quantities. The empty case should also assert zero taxable, though a null joined row turned into a line would not be caught by it, since such a line has zero price and quantity.